On the drawing page an element can be hovered but not handled. I want to pick any placed element (line, rectangle, point, text or symbol) with the pointer, carry it as a red preview, and drop it snapped by its own rules, as one undoable step. Escape must abandon a move and leave the element where it was. A right-click menu on the hovered element should delete it, and for a symbol offer another copy with the same variant. A symbol whose files are gone must not be picked; the user is told instead. Without this, misplaced elements have to be deleted and redrawn.

Today the pointer tool only hovers. The canvas tracks `hoveredNumber` and colours the hovered element, but a left click does nothing useful with it. There is no way to reposition, delete or duplicate something already on the page. The existing Hover fixture already gives me a page with a hit map, a symbol folder for the "pruef/kreuz" cross, and a fake UI, so I build a Move fixture on top of it. It gives the cross its text file and three variant bitmaps, with masks for the later ones, so a symbol can really be redrawn during a move.

The pick has to branch by kind, because each kind drops differently. Line and rectangle keep their record and number and only change coordinates. For these the test checks that the record at index 1 is the same object and still numbered 2. Point, text and symbol are re-placed as a new record, sorted in after the other points, and their number still comes out so that the page reads 1, 2, 3. I considered writing a fresh record for every kind, which would be simpler. But lines and rectangles carry two points and their own style, and rebuilding them risks losing fields. So I check that style, form, variant and size/library survive for every kind, and that the snap step stays only where it means something. After a move a symbol or point has an empty snap step.

Each kind enters its own move mode, from `toolMoveLine` to `toolMoveSymbol`. The element stays in the list while it is carried. The preview is drawn in red, except a symbol, which shows in its variant's colour. The drop uses the element's snap step: 10 for lines, 5 for the rectangle and text in the cases. One pass then checks several things. The tool is back to `toolPointer` with nothing hovered. There is a kind-specific status hint and the page is marked modified. Exactly one undo step is taken. The hit map no longer answers at the old pixel but does at the new one, and undo brings back the old coordinates.

Leaving the tool mid-move must drop the pending state entirely. After `cmdLeaveTool` a later click must not finish the move, and the page must stay unmodified. The line and rectangle tools have the same weakness with a pending first point. I pin that down next to the tool tests: after escape and re-arming, the next click has to start a fresh shape.

The right-click menu is the `PopupMenu::Element`. Delete is enabled for any hovered element. Place-again is enabled only for a symbol, and neither is enabled when nothing is hovered. Deleting the only element leaves an empty list, shows status 383, clears the hit map and is undoable. A second delete with nothing hovered must not add an undo step. Place-again arms `toolPlaceSymbol` with the same name and variant and leaves the original untouched.

Two edges need care. First, a moved symbol refreshes its catalogue name from a matching `catalogueEntries` entry when one exists. Otherwise it keeps the name it had, so a library change does not blank it. Second, if the symbol's text file vanished after hovering, the pick must fail. It shows one message of kind 306 naming the path, stays in pointer mode and changes nothing. Redrawing a missing symbol as a preview would be worse than refusing.